When a saved tournament that is a league round is loaded, the editor does not apply the league's rules. A closed league's round limit, player count and handicap choices are not enforced. A previous league's round limit can also linger. Loading should reflect the chosen league as selecting it by hand does.

In LoadTheEvent, the league branch marks the league as chosen, sets the round spin from the stored leagRnd and computes leagopen. That value reads the old `open` member of the league list entry. The league list now holds full TLeagueObj records, so openness has to come from `openleag`. The load never runs the league handlers. The handicap items, the closed-league settings (fixed players per team, one round, round maximum from nornds) and the round's parameters stay unapplied until the user touches the combo.

Before setting the stored round, I reset LeagRndSpin.maximum to the default EditorState value. Otherwise the maximum from a previously loaded closed league could clamp the round. The league's own limit is then applied by ED_LeagueChange through takeClosedLeagueSettings. I call LeagRndSpinChange after setting the round, and ED_LeagueChange only for the main event, not a secondary one. I'm relying on m_eventLoading to keep stored course and format from being overwritten during the load. A test should load a closed-league round whose stored round exceeds a prior league's nornds and check that the round survives, the spin maximum follows the league's nornds, and the three handicap items appear.